In the node list, a device row's programming window can be opened only with the mouse: by double-clicking a cell that cannot be edited, or through the row's context menu. The row's context menu likewise needs a right click or the Menu key. People who work from the keyboard, or whose keyboards have no Menu key, cannot reach either. Pressing Enter (main or keypad) on the current row should open its programming window just as "Device Settings" does. Shift+F10 should pop up the row's context menu. A test should show that both work.

Right now the table in NodeListForm reaches the programming window through two routes. One is the doubleClicked handler that calls ProgWindowOnOFF for non-editable cells. The other is the Device Settings action in the row's menu. Nothing reacts to Enter. Shift+F10 is not the platform's context-menu key the way the Menu key is, so the menu never opens from it. I will add widget-scoped shortcuts on table_ for Key_Return, Key_Enter and Shift+F10. Enter goes through deviceSettings_ and triggers it only when it is enabled. That way the key follows the same rules as the menu entry and never opens a window the action would refuse. Calling ProgWindowOnOFF directly would skip those checks. For Shift+F10 I send a keyboard QContextMenuEvent to the viewport at the bottom-left of the current cell, falling back to (0,0) when there is no valid cell. This goes through whatever context-menu handling already exists, so I don't build a second menu path. Enter on an editable cell may clash with editing. With a WidgetShortcut on the table, an open editor should still get the key first, but that is probably worth a check.

In the test, which I'm adding to this file, I focus row 1 and make the window active. Then I watch the popup from a zero-delay timer, because the menu's exec blocks. The test collects the popup's action texts and closes it, then checks that Device Settings is among them. Under the offscreen platform, closing the popup does not reliably give focus back, so before pressing Return I make the window active and set focus on the table again. After Return the test asserts that the slot's programming window exists and is visible. It then drives the loop until the network is idle and AblakTiltva() is false, closes the window, and waits until GetProgWindow() is cleared. This way no pending work leaks into later tests. The test needs QApplication and QTimer includes.